Each command unit record currently has two shapes. Some units name their command's definition and the handler count the module registers. Others give their main function, form function and handlers inline. Because of this, the unit loader has two paths, and only the definition path checks the handler count at load time. Every unit should take one form: its command's definition plus a handler count that is always checked. Then the loader has a single path and no unit skips the check.

Today `Unit` carries `main`, a full `FunctionDefinition form`, and a `handlers` span, next to an optional `definition` pointer that defaults to null and a `handler_count` that defaults to 0. In `run_unit`, the inline fields are used unless `definition` is non-null. In that case it takes handlers, main and form from the definition and only then calls `check_handlers`. Units written as brace initializers, such as the item dialog and arc-profile ones, never have their count checked. `command_unit` already builds the definition-shaped record, padding the unused inline fields with nullptr and `{}`.

I'll remove `main`, `form` and `handlers` from `Unit` and keep only `form_symbol` and `form_property`, since the form's function now comes from the definition. `definition` and `handler_count` lose their defaults, so a unit can't be left half-filled. `command_unit` then just forwards its arguments in field order. I'm not keeping the dual shape with a fallback, because that fallback is exactly what lets the check be skipped. In `run_unit`, every unit dereferences `*u.definition`, calls `check_handlers`, and builds the form entry from `u.form_symbol`, `u.form_property` and `d.form`, still only when `form_symbol` is non-zero. Every remaining brace-initialized unit has to become a `command_unit` call, with a `CommandDefinition` wrapping its existing command, form and handlers, and `std::size` of its handler array as the count. A test should load each unit and confirm the count check now runs for all of them, and that form-less units still define no form function.